Answers from the shared dialogs leak to the wrong caller. Snap and Puzzle stay connected to the players and options dialogs permanently, so an answer can reach someone who didn't ask, and guard flags are needed to ignore it. Each answer should reach only the asker, once. Pausing the game around these dialogs should also work the same way everywhere.

Right now Snap connects to GetNames::answered and SnapOptions::answered in its constructor and keeps those connections for good. GetNames is shared, so when another activity asks for names, Snap hears that answer too. That is why m_waitingForNames exists. It is a hand-kept guard, and it is easy to miss elsewhere. Snap also calls m.window.pauseForDialog and resumeSteps directly around its options dialog, and JigsawBox probably does the same thing in its own way.

I'll make Ask a pure virtual on ButtonDialog and add askFor, which connects answered to the receiver with Qt::SingleShotConnection and then asks. Only the current asker hears the answer, and only once, so the guard flag goes away. I'll choose this over disconnecting by hand, because a disconnect can be forgotten on early returns. SnapOptions and JigsawBox will derive from a new PausingDialog, built from context.window, which owns pauseGame and giveGameBack. Their Ask becomes an override. I still need to check the Puzzle caller and any other caller of GetNames. A test should open names from two activities in turn and check that each gets exactly one callback.